There is currently no way to read or change a single field of a grant row when the caller only knows the book name and the user. Callers should be able to get or set that field directly by name, with one failure code they can check.

Right now the header offers LdapGrantExists, which resolves a book name and user to a row position in the grant table. There are also delete and lookup calls keyed by book id. A caller who wants one field, such as the grants byte, has to find the position itself and then call TabGetParam or TabSetParam on kLdapGrantTable. I want a get/set pair keyed by book name and user. Each one resolves the row through LdapGrantExists and hands the request to the table's own get or set, so whatever checking the table applies to a field still applies.

Every failure collapses to CFG_TABLE_NOT_PRESENT, which the header comment calls 10. That covers an unknown book, a missing grant row, and a table-level rejection. Callers lose the specific table error, but this keeps the interface simple. The test should pin down three things. The SYSTEM/admin pair gets CFG_TABLE_NOT_PRESENT on set, probably because that row is absent or the table refuses the write. Setting field 3 on contacts/anonymous succeeds. Reading it back returns the value written.